When a run stops, the histograms kept with it can fail to save, for example because the disk is full or the folder cannot be made. Today that failure only reaches the log, and the reason given is whatever the save object reports. Whoever stops the run cannot tell which file failed or why. I want a failed histogram save to carry a readable reason that names the file and the system error, so that the run's summary can record it. Histogram saving should also behave like the other run files when the disk fills up.

SaveWithRun checks that the name is a plain folder name. It builds a JSON root with path, type, parameters and data, and writes it through a QSaveFile into run_folder/histograms/name.json. On a failed mkpath, open, write or commit it logs out.errorString() and returns false. The caller gets only a bool, so StopRecordings cannot hand any reason on to the run summary. It now builds the summary before SaveAnalysis so that the analysis can fill it. When mkpath fails, the QSaveFile error string does not even describe that failure, because the file was never touched.

I'm giving SaveWithRun an optional QString* error, set only when the pointer is non-null, so callers that don't care can pass nothing. I'm also moving the write onto recording::WriteFileAtomically, which reports a reason string, so this file follows the same route as the configuration copy in StartRun rather than keeping QSaveFile. For a failed mkpath I take recording::SystemError(errno). That assumes mkpath leaves errno set by the failing syscall, which is probably true on POSIX but deserves a look. I'm renaming the local QJsonParseError to parsed because error is now the out parameter. The error text is the full file path, ": ", and the reason. For a bad name it is the name followed by " is no file name". Success is judged by the reason being empty, so WriteFileAtomically must fill it on every failure.

Callers of SaveWithRun, meaning SaveAnalysis and any tests, need their signatures checked. A test should fill the disk (the SmallDisk helper fits) and assert that SaveWithRun returns false with an error naming the histogram file. A second test should pass an invalid name and check the "is no file name" message.